The wizard tests set up the property sheet in three different ways. The sheet test has a hand-written fixture of its own. The page tests share one helper base, and the processing and completion tests share another that lives in a different namespace. Each copy creates and shows the sheet, captures message boxes, and clicks through pages in its own slightly different way. Several tests also build a fresh sheet by hand. I want every wizard test to start from one common fixture, so that setup, captured messages and the final leftover-window check behave the same everywhere and are kept in one place.

Today `SheetTest` derives straight from `::testing::Test`. In `SetUp` it installs a message-box hook that records each box's text, caption and icon into `m_messages` and answers `Ok`. It then makes a `CVantorSheet` in a `unique_ptr` and shows it. `TearDown` destroys the sheet, clears the hook, and expects `QApplication::topLevelWidgets()` to be empty. The fixture also defines `Button`, `Next`, `Back`, `Sequence` and `ActiveId`. The page tests get near-identical helpers from `PageTest`. The run-oriented tests get theirs from `RunTest` in a `testing` namespace, and they pull names like `kChooseActions` and `ScriptedEnv` in through `using` declarations. The cause is simply duplication, and the copies have already drifted. For example, the keyboard test and one page-checks test build and show their own sheet at the top of the test body, which suggests the page base did not always provide one.

I'm folding all of this into a single `WizardTest` in a shared wizard driver header, in the `vantor::wizard::test` namespace. This file keeps only what is specific to the choose-actions page. That means `choose()`, a `Click(int)` that forwards to the base's page-aware click with `choose()` as the page, `ClickAll` and `Enabled`. Everything else goes: the message struct, the hook, sheet ownership, the teardown check, the navigation helpers, `Sequence` and `ActiveId`. The tests probably rely on the base providing those under the same names, with `m_sheet` and `m_messages` still reachable as members. I need to check that the shared header really matches those names and semantics, especially that messages are recorded and answered the same way.

One option is to keep `SheetTest` standalone and only merge the other two bases. I don't want that. The sheet test is where the leftover-window check and the hook contract are most visible, and leaving it separate would preserve exactly the drift I'm removing. Another option is to let each test keep resetting `m_sheet` with `std::make_unique`. The table-driven tests do need a fresh sheet per case, so I'd rather give the base a `NewSheet()`. It recreates and shows the sheet in one place, and `NextOnChooseActionsBuildsThePagesTheChoicesCallFor` and `DuplicatesBoxFollowsRearrangeAndTheJobKind` call it per case.

The edge case to watch is replacing a live sheet. The old sheet must be fully destroyed before or as the new one appears, or teardown will find a stray top-level window. Since the base now creates the sheet in `SetUp`, the keyboard and page-checks tests that built their own first must drop that code. Otherwise they would throw away the base's sheet for no reason. The processing and completion tests move into the `test` namespace, include the scripted environment header next to the driver, and call `WizardTest::SetUp()` where they used to call `RunTest::SetUp()`. Their `using testing::…` lines disappear because the constants and types now live in their own namespace. The `vantor::testing` helpers such as `TempDir` still need qualification, and those `using` lines stay.

The include list shrinks to match. `QAbstractButton`, `QApplication`, `QLineEdit`, `QPushButton` and `<memory>` are no longer used here once the base owns the sheet and the clicking. `QLabel`, `QPointer`, `<initializer_list>` and `<vector>` remain in use. Reformatting also pulls the header-page loop condition onto one line, and rewraps one long `EXPECT_EQ` in the processing tests.

No test behaviour should change. Success means the existing expectations pass unchanged under the shared fixture. The key points to confirm are these: the starting sequence is welcome plus choose-actions, each per-case `NewSheet()` starts from welcome, and messages are still captured with their text. Teardown must still catch any window that outlives the sheet, so the leak check keeps applying to every wizard test rather than only this file.